The equipment engine tests pass dataset, field and parameter names as bare string literals, for example "EquipmentName", "qryDivers" or "ActiveDiver". A misspelt name compiles without complaint and only shows up as a runtime failure or, worse, as a silently wrong lookup. The other store and dataset tests are being moved to the project's declared names for queries, fields and parameters. These tests should follow suit, so that the compiler catches a typo and renaming a field is a checked, searchable change. Test behaviour and the expected values must stay exactly as they are.

Today this test file talks to the data module through strings. It calls `dm->ds("qryDivers")` and `dm->ds("qryPrintEquipment")`, sets parameters with `setParam("ActiveDiver", ...)`, `"ShowStaff"` and `"Filter"`, and reads or writes fields by literal names such as "EquipmentName", "DiverId", "BodyWeight", "Notes", "EquipmentId", "TotalCost", "FirstName", "FullName", "Active" and "Staff". Nothing ties those spellings to the schema. A typo would only surface when the dataset complains at runtime, or it would quietly miss.

The rest of the store tests are switching to the declared name sets in "store/DeclaredNames.h": `Qry::` for queries, `Fld::` for fields and `Prm::` for parameters. I want this file to match. The main reason is the compile-time check. Consistency across the suite is the second reason, so that anyone grepping for `Fld::EquipmentId` finds every test that depends on it.

The approach is to include the header and replace each literal at its call site with the matching declared name. The spelling stays identical, so `"AutoDiverId"` becomes `Fld::AutoDiverId` and so on. I could keep local string constants in the test instead, but that only duplicates the schema in another place. The literal forms apparently still work, because the main datasets fixture keeps its `open("qryDivers", {{"ActiveDiver", true}, ...})` helper calls. So I convert the direct uses and leave any string-keyed helpers alone. The accessors presumably accept the declared names directly. I still need to confirm the exact types and overloads of `ds`, `setParam`, `setValue`, `asString` and `asInteger` before relying on that.

Some strings are not names in this sense and stay as they are. These include value strings such as "Hire kit", "Beach kit", "0.90" and "Bring the 5 mm hood", and the trace text "Save Equipment -> Save". The raw SQL in the print-failure test also stays: `DELETE FROM "Equipment" WHERE "EquipmentId" = :Id` with its `{{"Id", shown}}` binding. That goes through `dbDatabase().execute` and is not a dataset field access, so I leave it untouched. The other tests keep their raw SQL `MAX(...)` queries for the same reason. `engine->SaveNewEquipment("Beach kit")` takes a user-visible name, not a field, so it stays a string too.

The header has to declare every name I use here: `Fld::EquipmentName`, `DiverId`, `BodyWeight`, `Notes`, `EquipmentId`, `TotalCost`, `FirstName`, `FullName`, `Active` and `Staff`, plus `Qry::qryDivers`, `Qry::qryPrintEquipment` and `Prm::ActiveDiver`, `ShowStaff` and `Filter`. If any of them is missing, the build tells me, which is exactly the point. Sibling test files get the same treatment, including the store creation, server store creation and main dataset tests.

No new assertions are needed. The existing ones already pin what matters, and they must keep passing unchanged. The opening state must still show "Hire kit". A new list must get saved with the right diver id. Body weight 175 and the notes must survive a restart. The printed total must come out as "0.90" and "0.90 USD". The printed id must equal the current `EquipmentId`. If every test still passes after the switch, the declared names resolve to the same columns and parameters as the old literals did.